When the program refuses to start (it was not started from launch.exe, another copy is already running, or the graphics driver fails), it shows a message and exits. The exit status does not show that it refused. The launcher and scripts need a failing exit status so they can react.

Right now `main` calls `Main()` and only traps a `RuntimeError`. Every refusal in `Main` goes through `Stop`, which just shows a message box, and `Main` simply returns after it. So a refused start ends the same way as a normal run. The graphics-driver failure in `StartEngine` shows its box directly, not through `Stop`. The one-instance check counts processes by exe name, so two copies started together can both refuse. I'll switch that check to a per-user instance lock. I also set the program title through the platform layer before the pump is installed, probably so later platform services have it early.

I record the refusal in a flag that `Stop` sets. I don't make `Main` return a result, because it is void and uses `return Stop(...)` throughout, and the flag leaves all of those call sites alone. `main` then returns 1 when `StartRefused()` is true. I route the driver failure through `Stop` so it counts as a refusal too. `Main` clears the flag on entry so that repeated runs within one test process don't inherit a stale refusal. The whole-run test should assert that `StartRefused()` is false after a clean start. Refusal paths should be checked to leave it true.